Display-list caching only applies to models whose pose is completely fixed. A terrain tile with swaying trees over still ground, or a part whose legs move while other pieces stay put, gets nothing cached and sends every vertex every frame. The still parts of such models should be compiled once and replayed, while the parts that actually move keep being sent as now. The rendered picture must stay identical, and a model where everything moves should not cost anything extra.

Right now `compiledGeometry` bails out unless `poseIsFixed()`. It makes `meshCount + 1` lists: one filled list per mesh, plus a single outline list built by `drawOutlineTriangles` that covers every mesh. The cache deletes that same `meshCount + 1` count. The all-or-nothing test is the real cause: one keyframed joint anywhere disqualifies the whole model.

I'll decide stillness per mesh instead. A joint moves if it has rotation or translation keys, or if its parent moves. Because parents come before children, a single forward pass is enough; I'll only trust a parent index below the current one. A mesh is still when none of its vertices hangs from a moving joint. A vertex with no bone counts as still, and a bone index outside the joint range is treated as moving, to be safe.

The shared outline list can't survive this split, so each mesh gets its own outline list at `base + meshCount + i`. That makes the count `2 * meshCount`. Moving meshes leave their names reserved but never compiled. `release` and `clear` must switch to the same count, so I'll keep it in one helper on `CompiledGeometry`. The old outline list also disabled `GL_TEXTURE_1D` after each mesh. I still need to check that the outline drawing loop does that around its calls.

The draw loop has to fall back to `drawMeshTriangles` for any mesh that isn't still. When no mesh is still, I'll record that on the handle so later frames don't recompute the check or allocate lists. `drop()` resets that mark.

The test should cover several cases:
- A trees tile shows exactly one still mesh.
- A water tile shows none.
- The cache size and compilation count equal the number of models with at least one still mesh, and a second frame compiles nothing new.
- Cached and uncached pictures match, with animations held at their first pose.